Every place that rasterises polygons onto the grid gets back runs of a row, given as a row index and a column range, and has to loop over the columns and turn each one back into a pixel index. So classifying land and lakes, assigning polities, finding wet polity pixels and marking cut membership all repeat the same inner loop. This makes each caller longer and gives more room to get the indexing wrong. I want callers to deal only with the pixel they care about. The pixels visited and their order must stay exactly as they are now.

Right now `scanFill` takes a list of rings and a `Grid`. It collects crossings along each row, sorts them, and for every pair it computes `i0` as the ceiling of the left crossing minus 0.5, clamped to at least 0, and `i1` the same way from the right crossing, clamped to at most `g.W`. When `i0 < i1` it calls `span(j, i0, i1)`. Each of the five callers in `classify`, `polities` (twice) and `cells` then loops `i` from `i0` to `i1` and calls `g_.at(i, j)` to get the pixel. Nothing else about the span is used: no caller looks at the row or the run length as a whole. Every one of them works pixel by pixel on `kind_`, `pol`, `wet`, `sig` or `inCut`.

So the span callback shape is the wrong way to split the work. I want the function itself to walk the span and hand each caller a `std::size_t` pixel index. I'll rename it `forEachPixelIn` and update the comment to say it calls f(p) for the pixels whose centres lie inside, even-odd over all the rings, row by row and along each row. I considered keeping `scanFill` and adding a pixel-level wrapper on top. But with no span-level user left, that would just keep two names for one idea, so I'll change the one function in place.

The inner loop moves into the function as `for (int i = i0; i < i1; ++i) f(g.at(i, xs[k].first))`. That drops the `i0 < i1` guard, but an empty range simply runs no iterations, so behaviour is the same. The clamping to 0 and `g.W` stays exactly as it is. Visit order is unchanged: pairs in sorted order, and columns ascending within each pair. That order matters for the "first writer wins" logic in `polities`, where `pol[p] <= 0` and `wet[p] < 0` decide which shape claims a pixel. Here shape order is the outer loop anyway, and within one shape each pixel is visited at most once per pair. So whatever order the pairs already come in stays the same.

In the callers, the `continue` in the `polities` loop becomes `return` from the lambda. That is equivalent, because the lambda now covers exactly one pixel. In `cells`, the lambda still captures `k` and `cut` by reference, and both stay valid for the whole call since it runs synchronously inside the loop body. The `kind_` writes in `classify` keep their sequence: frame pixels are set to 1, land turns 1 into 3, and lakes turn 3 into 2.

There is one cost to weigh. A callback per pixel instead of per span could be slower. But `F` is a template parameter and the lambda gets inlined at each call site, so the generated loop should look about the same. I also need to search the rest of the project for any other use of `scanFill`. If other files call it with the old three-argument callback, they must be converted too, or they won't compile.

A test should rasterise a small polygon, for example a square and a square with a hole. It should check that the set of pixels reported matches pixel-centre containment under even-odd, including edges that cross the grid border, where clamping applies. It should also confirm that the visit order is row by row with columns ascending. A regression check on `classify`, `polities` and `cells` output for a fixed input would confirm nothing shifted.